Several sources, including the heat-transfer tests, no longer match what the project's formatter produces. Some lines run past the line length the project now wants, and some trailing comments on neighbouring lines are not aligned in one column. This makes formatter runs noisy, because unrelated edits pick up reformatting, and it makes the files harder to read in narrower views. The wanted outcome is that these files match the formatter's output, so a format check comes back clean. Nothing may change in behaviour, and every test string and error message must stay exactly as it is.

In this test file, MeanWith's signature wraps after the start parameter, keeping start on the first line, which makes that line too long. Two EXPECT_EQ calls in RefusedInputsNameTheirField each have a lambda on one over-long line. The two trailing comments after the minmax_element checks in the motored-trace test sit one column apart. None of this is wrong for the compiler. It only differs from what the formatter now emits, probably because the column limit is narrower than it was when these lines were written.

I mean to rerun the formatter rather than hand-edit these spots, because the same drift shows up elsewhere. The FollowCharge declaration and its definition, the FollowWalls ternary, the TChargeFigures field comments, and several rows and EXPECT_EQ calls in the batch tool tests all need reflowing in the same way. Fixing only this file would leave a format check failing on the others. So the whole set gets reformatted together, and any setting behind the narrower limit still needs a look to confirm it is in place.

The thing to watch is string literals. The formatter breaks long literals into adjacent pieces. In the hohenberg row of PressureOptionMistakes, this leaves an awkward lone "dead " piece. That split looks odd, but adjacent literals concatenate, so the expected message stays byte-identical. I will read each split literal to check that no space is lost or doubled at the seams. The same applies to the Czech messages and the CSV header here, where the text must not change at all. The lambda bodies stay intact and are only moved onto their own line under EXPECT_EQ.

No test needs to change in meaning. The existing suite is the check: every expectation, including the exact error texts such as "Otáčky [RPM] musí být konečné číslo větší než 0" and the IVC pressure message, must still pass unchanged. A second formatter run should then produce no further edits.